The main window's BuildMenus is one long function. It builds the File, Edit, Option and Help menus one after another, and at its end it adds the hidden developer shortcut for the time analyzer's result window. Each menu can only be read or changed by scrolling through all the others. Split the work so that each menu is built in its own place and BuildMenus only shows the order and the hidden shortcut. Nothing should change for users: the same menus in the same order, the same actions, object names, captions, hints and shortcuts, including Ctrl+Alt+Shift+T.

Right now BuildMenus does everything in sequence. It adds the "ファイル(&F)" menu with open, the other file items and exit. It then adds "編集(&E)" with mmDelete_ and mmClear_ wired to DeleteSelected and Clear, then "オプション(&O)" with mmOnTheTop_, mmSortOption_ and a trailing separator, then "ヘルプ(&H)" with contents and about. Last, it creates an unmenued QAction named mmTimeAnaResult, gives it Ctrl+Alt+Shift+T, adds it to the window and connects it to ShowTimeAnaResult. Blank lines are the only thing marking where one menu ends and the next begins.

The sections share nothing except `this`, menuBar() and the AddAction helper. Each keeps its own local QMenu pointer and stores results only in members such as mmDelete_ or mmSortOption_. That makes them easy to cut apart. I'm giving each menu a private member function: BuildFileMenu, BuildEditMenu, BuildOptionMenu and BuildHelpMenu. BuildMenus will call them in the present order, which matters because menuBar()->addMenu appends. I could have used lambdas inside BuildMenus or a table-driven menu description, but I'm not doing either. Lambdas keep the single long body. A table would hide the per-action connects and the mix of stored and unstored actions. Plain member functions match how the constructor already delegates to BuildList and BuildBottomPanel.

I'm moving the hidden shortcut up into BuildMenus instead of leaving it at the tail of the help section. It belongs to no menu, and the existing comment says so. Putting it in BuildHelpMenu would mislabel it. It will now be created after all four menus, just as before. Since it is added to the window with addAction and not to a menu, its position relative to the menus doesn't matter anyway.

Edge cases to watch: the Option menu's trailing separator has to stay with that menu. Members assigned in a section, such as mmDelete_, mmClear_, mmOnTheTop_ and mmSortOption_, must still be set before anything reads them, probably UpdateCommands. BuildMenus is still called from wherever it was, so that ordering holds. The header needs the four new private declarations next to BuildMenus. Other parts of the form are being split across files at the same time, so I should check that nothing I touch relies on a helper that is moving out of this file.

A test should pin behaviour, not structure. It should check that the menu bar's menus come in order with object names mmFile, mmEdit, mmOption, mmHelp. Each named action should be found by objectName with its caption, hint and shortcut unchanged, for example Ctrl+Del on the clear action and Ctrl+S on the sort option. mmTimeAnaResult should be an action of the window, in no menu, with shortcut Ctrl+Alt+Shift+T. Triggering it should still reach ShowTimeAnaResult.